When text is evaluated item by item, two things go wrong. First, items written with the code page's multiplication and division signs ("×", "÷") are not evaluated, even though they are plain arithmetic. Meanwhile "¶" and "½" in ordinary prose can be taken as pi and the root sign. Those characters should stay as prose. Second, when an item fails and is retried as a complex expression, "?" there should mean the value of the item just before it. The stored complex last result should be left as it was.

Today EvalExpression copies the item's text and rejects it only when engine::FirstNotAllowed finds a character it does not accept. Otherwise it runs engine::Calculate and, if that fails without a stop, runs a complex Calculate with KeepsResult false. That has two gaps. The code page's "×" (0xD7) and "÷" (0xF7) never become the engine's "*" and "/", so "6×7" is probably turned away. The engine also reads chPilcrow as pi and chRoot as a root sign, so "2*¶" or "9½" in running text could come out as numbers. In the complex retry, "?" probably reads the complex last result. That value may come from an earlier session rather than from the item just evaluated, so "-4 sqrt(?)" does not use -4.

For the first gap I am adding a small translation step. It rejects outright any item holding the pilcrow or the root byte, maps the two operator bytes, and only then asks FirstNotAllowed. I translate rather than loosen FirstNotAllowed, because other callers may rely on it as it stands. Rejecting the pilcrow and root bytes here leaves the engine's own meaning of those characters alone. Those constants come from CharClasses.h. I should check that chPilcrow and chRoot are really 0xB6 and 0xBD, as the test assumes. A lone "×" or "÷" must still fail as an expression and be written back unchanged, not turned into "*".

For the second gap I wrap the complex call. It saves engine::ComplexResult, sets the last complex result to rectangular (LastResult, 0), calculates, and then restores the saved value. KeepsResult stays false, so nothing new is written either. This needs LastingState.h and StateView.h. Keeping KeepsResult false also matters because "?" in later real items reads LastResult, which the retry must not disturb.

Tests should cover the operators next to "²" and a trailing "÷" that stays text, and prose with "¶" and "½" left verbatim. They should also check that "-4 sqrt(?) ?" gives "-4 0+i*(2) -4" and that "-9 sqrt(?)+?" gives "-9 -9+i*(3)". Finally, after the run LastResult should be -9 and the complex result should still be the 5+7i set up beforehand.